The results file writes the superscript two in the Michelson reflectivity label as a single Latin-1 byte, so the text output is not valid UTF-8. When terminal input ends at the y/n question after the first run, the program currently fails with the end-of-input error. It should exit cleanly the way "n" does. Tests must expect both behaviours.

This test file parses the central interferometer's report by matching exact label text. report_value currently looks up the Michelson reflectivity label with the superscript two as the lone byte 0xB2. Once citf writes that label in UTF-8, the superscript becomes the two bytes 0xC2 0xB2, and the lookup has to use the same bytes or it finds nothing. I keep the label text otherwise the same and change only the encoding, matching the labels table and ReportBlock elsewhere.

The dialogue test EndOfInputAtEveryPrompt also checks a script made only of "x". The program answers "Wrong answer", asks again, and then input ends. Today the expected tail at that point is the fatal kEof line. With the new behaviour, end of input at the y/n question ends the run like "n": the shared kEofAtAsk line followed by an empty line. expect_end_of_input now handles the kAsk case separately, but this direct expectation does not go through it, so it must be updated to match. It should pin the ask prompt, the exit line, and the trailing empty line.